Some links in the driver tree and the driver page lose part of a parameter value on the way to the target page. A tab inside a value, such as an address or a port, is dropped by the browser wherever it stands in the link. When a value ends the link and its last byte is a blank or another control byte, the browser trims that byte. The target CGI then gets a different section name, port or COM value from the one configured. Values should arrive byte for byte. Ordinary values must keep their current bytes, and the tests should pin this down.

Today the query escaping percent-encodes five bytes: "%", "&", "=", "+" and "#". Every other byte passes through untouched, and the HTML layer then escapes markup characters for quoted or unquoted attributes. The escape test checks this by walking all 256 bytes and requiring every byte outside that set and outside the markup characters to come back unchanged from HrefValue. That covers splitting and bending of a value. It does not cover what a browser does to the link as a whole before it reads the query.

A browser drops tabs and line breaks from anywhere in a URL, and it trims C0 controls and blanks (0x00 through 0x20) from both ends. The link-resolving helper our tests use to model the browser only removed tab, LF and CR and trimmed plain spaces. So it also needs to trim the full 0x00–0x20 range at the ends first, then drop tabs and line breaks. DEL (0x7f) is not a C0 control and stays. There are two separate losses. A tab in any value vanishes. A trailing blank or control byte vanishes only when its value is the last thing in the href, as with IP_port_local, SectionName after com, or com on the device list.

The tab can be fixed in the shared query table, because it is lost at any position. Adding "%09" there means every HrefValue and QueryValue caller gets it. Line feeds and carriage returns are also dropped mid-link, but I am not widening the table for them in this step. I want the plain-value rule to stay narrow. For the trailing bytes, a table is the wrong tool: a blank in the middle of a link survives, and encoding every space would change plain values such as "Меркурий 230". So I add a "last value" form that escapes the value as usual except that a final byte at or below 0x20 becomes "%XX" in uppercase hex. Only that one byte is encoded, because after it the link no longer ends in a trimmed byte, and the blanks before it stay inside. The quoted, unquoted and append variants mirror the existing ones. In the unquoted form, an inner space still becomes "&#32;".

The callers that write the value ending a link need to switch to the new form. That means the UDP and serial channel nodes, the device-list link builder on the driver page, and the serial and UDP branches of the port anchor. The TCP branch and the non-last values keep HrefValue. Whether other href builders end in a free-text value probably still needs a look.

The tests should pin several things. The tab becomes "%09" at any position, for example "10.0.0.1\t7". The 256-byte loop now skips the tab. A trailing blank or control byte stays raw in the mid-link form, as in "7 \x1f". The new test covers "7 ", " 9 " with its unquoted leading "&#32;", "a  " where only the last blank is encoded, 0x1f, 0x01, tab and LF at the end, DEL kept, markup and separator bytes escaped as before, Cyrillic left alone, and the empty string. It also needs a loop over every final byte after "x". For bytes up to 0x20 the result must be the "%XX" form built with snprintf, and above that it must equal HrefValue. The append form is checked once.

For the resolver model, I add cases with leading and trailing control bytes mixed with blanks, and a kept DEL. The link tests then reflect what a browser actually sees.